The prompts interface still carries Windows-style file dialog flag words: HideReadOnly, NoChangeDir, NoReadOnlyReturn, PathMustExist. It also has integer help command codes and one message call where the icon and buttons are chosen independently. Callers can pass nonsense combinations, and tests have to compare raw bit masks. The interface should state only the choices that actually change behaviour, in plain terms. Callers and the session document tests need to move to it.

Today Prompts::FileDialog carries an unsigned options word built from FileOption bits. Most of those bits mean nothing to the Qt dialogs. Only "file must exist" on open and "prompt before overwrite" on save change anything. SessionDocument passes 0 for open and HideReadOnly|NoReadOnlyReturn for save, and the document tests compare those numbers. Questions go through message() with an Icon and a Buttons value, so a caller could ask a question with Ok only.

I am dropping the flag word and putting two bool-backed enum classes in its place. FileMustExist goes on the open call and ConfirmOverwrite goes on the save call, so each option can only reach the dialog it applies to. Questions become ask() with a Choices enum (YesNo, YesNoCancel, OkCancel) and no icon argument. Plain warnings go through warn(). HelpCommand codes give way to a HelpTopic enum.

In the document tests, the changes question is now checked through question.choices rather than question.buttons. The icon check can stay at Question, provided the scripted prompts record that icon for ask() calls; that still needs a look. The open request should check mustExist == No, since a typed name of a missing file is left for the program to handle. Save As should check confirm == No. The rest of each test, including the backup and written-bytes checks, stays as it is.